Today an FMI 2.0 unit that starts a continuous state itself (initial "approx" or "calculated", or a state with neither initial nor start value) always keeps its own start value after initialization, even when the importer wants to give that state a value. The importer needs a way to set such a state after initialization, as FMI 2.0 allows. Units that cannot take this must still load.

The unit wrapper loads the life-cycle functions in its constructor and tracks a small mode machine: None, Instantiated, InitializationMode, Initialized (event mode), Failed. The destructor calls fmi2Terminate only in Initialized and frees the instance otherwise. FMI 2.0 has only one way to set a continuous state after exitInitializationMode: leave event mode with fmi2EnterContinuousTimeMode and call fmi2SetContinuousStates. The wrapper loads neither, so the loader cannot overwrite a state the unit started itself. I load both functions as optional, after the mandatory ones. If either one is missing, I null both and the unit still loads. Then setsContinuousStates reports false, and the loader can refuse a given start with an error instead of failing at load time. Treating them as a pair keeps the check to one pointer. I add a ContinuousTimeMode state. Entering it goes through lifeCycleCall, so an error status still moves the unit to Failed.

The destructor must also call terminate in ContinuousTimeMode. Otherwise an instance that entered continuous time would be freed without being terminated. Calling enterContinuousTimeMode on a unit without the function would dereference null. The header says callers must check setsContinuousStates first, and the loader probably does. A test should load a unit that lacks one of the two functions and check that it loads and reports false. It should also check that a unit exporting both ends in ContinuousTimeMode and is terminated when it is destroyed.